Deploy-target selection lives in the command layer, and it is tangled with other things. The same source file holds the interactive picker, the terminal prompt wiring, the command-line argument helper and the Terraform pipeline hints. Init and the pipeline generator both reach into the command layer for it, and the test kit has to include a command header just to script answers. Move deploy picking out of the command layer so init, generation and tests each depend only on the pieces they use. Init's behaviour must not change.

Today the deploy-pick source mixes several jobs. It holds terminalIO, which writes through cli::Print and reads stdin, and commandArgs, which reads processArgs. It also has its own infoLine and upper helpers, the interactive menu and picker, isNonInteractive, and a convenience overload of pickDeployTargets. That overload fetches commandArgs and terminalIO by itself. The same file also holds the Terraform pipeline code, including tfPipelineDirs, and the tables file holds the tfDeployRank table. So every user of PromptIO pulls in all of this, including the scripted test kit.

My plan is to split it by concern. The deploy picker moves into a generate area under brisko::generate, next to generatePipeline and topoSortStages. PromptIO and terminalIO go to cli, and the picker uses cli::InfoLine instead of its own copy. The Terraform hints move into migrate, where consumeTerraformPipelines and printTFPipelineBanner already belong conceptually. I am dropping the implicit-args overload of pickDeployTargets on purpose. It hid a read of global process state and terminal IO inside a library call. Callers like runInit already compute nonInteractive and hold an io, so they pass both explicitly.

In this header, the include switches to the generate path, and every PromptIO in the signatures is written as cli::PromptIO. The top comment names the qualified names too. In the init source, calls gain the generate:: and migrate:: prefixes, and cmdInit passes cli::terminalIO(). The testkit Script should include cli/cli.h only. Anything else still calling the removed pickDeployTargets overload, or the unqualified names, probably needs a look. Existing generate_pipeline and picker tests should keep passing unchanged in the new namespace, which shows that behaviour stayed the same.